The test suites check thrown errors with hand-written try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown and then compare the code or the message inside the catch. The pattern is long and easy to get subtly wrong, and each suite includes its own temporary-folder helper and its own optional printing. The wanted outcome is one shared way to state "this throws an error with this code and/or this message", and shared testing helpers that every suite uses. In the data source tests the test names should also switch to lower snake case, matching the SQLite suites.

The data source tests check errors in three places with try/catch blocks. The transaction test runs the failing batch and, in the catch, looks for "Nowhere" in error.what() with find. The transaction-end test loops over COMMIT, END, a COMMIT-and-BEGIN chain, SAVEPOINT and ROLLBACK and expects error.code() to be 23. The schema test compares the whole message with each case's expected text. Each block is eight or nine lines and has an ADD_FAILURE path for when nothing is thrown. The SQLite suites have the same blocks, or an error_of helper followed by separate EXPECTs on code() and what().

The problem is repetition and uneven quality. gmock already has Throws and ThrowsMessage matchers. With these, one EXPECT_THAT states the expectation, and the failure output names both the exception and the reason it did not match. The message checks map straight onto them: ThrowsMessage<Kovra::SQLite::Error>(HasSubstr("Nowhere")) and ThrowsMessage with the exact c.message. The code check needs more. Error exposes code(), which gmock cannot see on its own, so I add with_code and with_code_and_message matchers in a shared Brenvik/Testing/Expected_error.h. The SQLite tests need the two checks together, for example code 23 with "not authorized". The message argument should accept a plain string or an inner matcher like HasSubstr, because the authorizer test needs a substring and the statement tests need an exact match. Then Throws<Error>(with_code(23)) covers the loop, and the extra stream text keeps the text that caused a failure visible.

I considered keeping error_of and only adding helpers around it. I decided against it. A helper that returns an Error has to make up something when no exception happens. I have not checked what error_of returns then. The plain-connection hardening check did compare its code() with -1, which suggests that value. It is clearer to write EXPECT_NO_THROW there and let every other use rely on Throws, which fails cleanly when nothing is thrown. Whether error_of can go away entirely still needs a look at Temporary_database.h and any remaining users.

Alongside this, I move Temporary_folder into Brenvik/Testing and use it through a using-declaration. Every suite that used the local header, such as the zip extraction tests, needs its include updated. I also replace boost/optional/optional_io.hpp with a shared Optional_printer.h, so gtest prints optionals the same way in every suite. Using gmock matchers means including gmock/gmock.h, and the test targets probably have to link gmock if they do not already. While I am editing this file, I rename its TEST_F cases to lower snake case to match the SQLite suites.

There are edge cases. The lambdas capture source and failing by reference and run inside EXPECT_THAT, so they work as the try blocks did. After a refused text, the checks that no transaction is open and that Nation has 0 rows stay as they are. These checks must still run after a failed expectation, which is why EXPECT is used and not ASSERT. The variable named run is only there to keep the line readable. For cases that throw a different exception type, Throws<Error> reports a mismatch, where the old catch would have let the exception escape.

A test for the new header should confirm that with_code fails when the codes differ and that with_code_and_message accepts both an exact string and HasSubstr. The converted tests should still pin down the same things as before: the exact codes 21, 23, 25 and 1, the exact refusal messages, and that a plain connection accepts the texts that hardening refuses.